Building a multi-day prayer-time table is slow. Every row repeats the whole per-day calculation from scratch, even though almost all of its inputs are the same from day to day: the method, the Asr and high-latitude choices, the latitude and the method's angles. Producing a long range should be noticeably faster. The output must stay exactly the same, with every clock text identical to what is produced today. Texts must still be read under the decimal separator in force when each report is made, so changing the locale between reports still changes what is accepted.

Today each day in the table goes through FillPrayerResultTable and ComputePrayerHours. TimeAtSunAngle and SolarNoon each call SolarPosition for the same Julian Day, often several times in a row. TimeAtSunAngle also recomputes sin(rad(angle)), sin(rad(phi)) and cos(rad(phi)) in long double, and the method angles and the latitude never change across days. The three Select methods lower-case and scan their item text for every day. FormatClockText uses std::floor on a Real and then two QString arg calls. The result names are rebuilt with fromLatin1 each time. clockTime makes two substrings and goes through rt::parseInt. None of this is wrong, but all of it is repeated work on identical inputs.

I want to remember results by their exact inputs rather than precompute anything tied to a method. For the sun, one remembered Julian Day is enough, because a day's five instants each ask several times in a row. For the sines and cosines I use a small least-recently-used table of eight entries per function, keyed on the angle in degrees. Keying on the value means a new latitude or changed custom parameters simply miss; there is nothing to invalidate. The match must be bit-exact, so I compare with equality plus signbit, which keeps -0 apart from +0 (the sine of -0 is -0). The calculator's methods are const, so these memos are mutable members declared in the header.

std::floor on the long double costs a change of the processor's rounding mode. Below 2^52 I can cast to double instead. The nearest double lies within the same two whole numbers as the value, so its floor is either the true floor or one more, and an exact comparison with the long double settles which. Zeros, infinities, NaN and anything at or above 2^52 in magnitude still go to std::floor, so the result matches to the bit. Whole numbers below 2^31 convert to int exactly through a double. In FormatClockText, x is already checked to lie within 0 to 24, so h and m each fit in two digits and can be written directly as characters. The existing EInvalidOp throw stays in place.

Each selection keeps its last item text and the value it produced, and re-derives the value only when the text changes. The matching rules themselves move unchanged into free functions: the first key found for the calculation method, shafii before hanafi for Asr, and exact names with the last match winning for high latitude. clockTime keeps its rules: a colon after at least one character, and one or two ASCII digits on each side within 23 and 59. It now reads views without allocating.

Other code around the table needs the same treatment. The dialog's parseNumber probably re-parses the same three texts for every day. Its cache must be keyed on the current decimal separator as well as the text, or a locale switch would silently reuse stale values. The runtime's date formatting gets a cheaper lower-casing for pattern letters and a digit appender, and row building reserves space up front.

Tests should pin down identical output on the existing reports and tables. The important new case is locale. Dot-separated texts read under a comma locale must produce the database error. The same numbers written with commas must produce the same day lines. After the locale is restored, the comma texts must fail again. It is also worth checking that changing the latitude or method between two runs changes the results, which shows the memos cannot serve stale values.